The main window object currently owns the whole document: the datasets, the rules, the undo history and the logic for whether the work is saved. Undo, redo, sorting and cell edits each handle both the change itself and the repainting of the window. This makes the document impossible to drive or test without the window, and spreads drawing decisions across every command. The document should live on its own and announce its changes. The window should only ask the person, start commands, show their outcomes and follow those announcements. Behaviour the person sees must not change.

Today Quillmar holds `workspace_`, `rules_`, a `QUndoStack` it creates with `HISTORY_STEP_LIMIT`, and `history_budget_`. `record` pushes a step, trims with `keep_history_within` and updates the actions. `modified()` walks from `cleanIndex()` to `index()` and asks each step whether it `changes_project()`, returning true when the clean index is gone. `undo` and `redo` check `canUndo`/`canRedo` and `forgotten()`, and show a refusal from `prepare` in an error box titled `HISTORY_REFUSED_TITLE`. They then run the step, trim the history and call `show_after_history`. That function casts to `RowSortStep` to decide whether the drawing's account column can move with the rows instead of being rebuilt.

So the window needs to know the kinds of steps, and every command repaints by hand. I want the document held by a session object that owns the workspace, rules and history and emits `modifiedChanged`, `datasetsChanged` and `currentDatasetChanged`. Undo and redo on it return an outcome, which a new `show_outcome` presents as a box, then a status, then a console trace. `modified()` simply forwards. One option is to keep `show_after_history` and let it react to the session's signals. That still puts the step-type switch in the window, so the window gets narrow hooks instead. These are `show_moved_rows` for a reorder, `show_changed_rows` for an in-place range, and `show_current_dataset` for everything else.

A signal can't say how the table should be redrawn. So the calling command sets a `table_draw_` mode for the duration of its call, using `QScopedValueRollback` so the mode is restored even if something throws. Undo and redo use `InPlace`, which keeps the scroll position. `sort_column` uses `Prepared` and hands the session the drawing its worker already moved, through `prepared_drawing_`, then resets it. `Skip` covers commands that explain themselves why nothing could be drawn. The session's `Outcome` type would clash with the local struct in `start_work`, so I rename that one to `WorkValue`.

Many commands still reach `workspace_` and `rules_` directly. So I keep those as references into the session. This only works if `session_` is declared before them, and I am making sure it is. `history_` becomes a pointer to the session's stack. The constructor builds the session from `services.history_budget`, calls `setup_ui()` and only then connects the signals, so the combo and table exist before any slot runs. `store_cell_edit` keeps its checks for a running AI task and a busy foreground, and hands the edit to `session_.edit_cell`. Recording a step becomes `session_.record`.

Some edge cases need care. When there is no current dataset, the selector gets index -1 and the table is cleared. `Prepared` with no stored drawing draws nothing. `show_changed_rows` returns unless the named dataset is the current one. In `show_moved_rows`, a sort's prepared drawing is shown only when it belongs to the table. Outside of that, the moved-accounts path must still check that the model's drawing matches the dataset's row count, as it does today. The undo refusal now reaches the person through the outcome. I need to check that it still appears under the same title.

Tests should pin down several things. Undo and redo keep the table's scroll position. Undoing a sort moves the accounts without classifying again. A sort shows the worker's drawing. A cell edit redraws only its rows. The title follows the modified state through save, undo past the save and new steps. The selector tracks renames, deletions and a disappearing current dataset. A refused undo still shows its error box.